The trailing comments in the case table of the NearestColorTest nearest-palette test don't line up: most sit one column left of the one on the white entry. The table should be tidied so every comment aligns and the block matches the project's formatter, with no behavior change.

The case table in PicksTheNearestEntryByRgbDistance pairs each image pointer, packed colour and expected index with a trailing comment. The white entry, `{&colours, PackColor(240, 240, 250), 4}`, is the longest initializer, and its comment sits two spaces after it. The other rows pad their comments to a column one position to the left, so that row sticks out. The formatter probably aligns trailing comments to the longest line, which is why this shows up as a formatting difference.

The fix is to add one space before the comment on each of the other rows so all comments share the white row's column. I prefer that to shortening the white row's gap, which would leave it with a single space, likely not the formatter's style. Only whitespace changes. The values, expected indices, comment text and the EXPECT_EQ loop over NearestPaletteIndex stay exactly as they are, so no new test is needed.